The parameter-table tests include one that opens the real built design image at KESTREL_DESIGN_IMAGE_PATH and fails outright when that file is missing. This ties an otherwise self-contained unit suite to a build artifact. I want this file's tests to run without any built design on disk, so a checkout without that artifact still gets a clean result.

Today the test `ParameterTablesWithDesignImage.PublishesEveryRegisterOfTheBuiltDesign` calls `DesignImage_OpenFile` with that path and `ASSERT_NE`s on the handle, so a missing file is a hard failure. It then wraps the handle in `DesignImageRegisters` and builds `ParameterTables` with register access on. It checks that `parameterCount()` is 140 plus the register count, that index 140 is named "DRA_" plus the first register name, and that each "DRA_" name maps to the register id plus `ids::kRegisterAccessBase`. All of that logic is exercised through the register-source interface rather than anything specific to the image file.

I could guard the test with a skip when the file is absent. That leaves a test that silently does nothing in most environments while the suite still carries the image dependency. I would rather drop it. The `ParameterTablesTest` fixture tests probably already cover the "DRA_" naming, the offset after the fixed parameters, and the id mapping through a fake register source, but that still needs a look so no assertion is lost. The matching built-design test in the register-access tree file goes as well. Whether the build still needs to define `KESTREL_DESIGN_IMAGE_PATH` for these tests is worth checking afterwards.